Scheduled and alarm photos that cannot be saved, for example because the picture folder does not exist, fail with no word to the user. They should keep being attempted. The user should get one warning per capture task and one per alarm series, naming the folder and the system's reason. The warning must not stall the capture timer while it waits for someone to click OK.

Photos also drift: each lands a tick late and the delays add up, so a task gets fewer photos than its rate promises. Photos should come at their rate however the timer ticks fall, without bursting after a stall.

Right now the schedule's snapshot action returns nothing. The fake's `takeSnapshot` calls `writePictureFile` and ignores its result, so the capture timer cannot tell a good write from a bad one. The timing tests show how pacing works today. Consecutive alarm photos at 2 a second must be at least 500 ms and under 600 ms apart. Photos at 3 a second must be at least 333 ms apart. That probably means each photo is timed from when the previous one was actually taken. With a timer that fires every `CaptureTimer::kPeriodMs`, each photo comes up to a tick late, and that lateness carries into the next interval. Over ten minutes at one a second, that loses a noticeable number of photos.

For pacing, I want each photo to have a due time: the first at the start plus one interval, each later one an interval after the previous due time. A photo is taken on the first tick at or after it is due. Lateness then stays under one tick and never adds up. A stall needs care. If the timer is blocked for several intervals, naively catching up would fire a burst of photos on consecutive ticks. Instead, when the timer is more than an interval behind, I take one photo on the next tick and restart the schedule from that moment. The existing gap assertions become interval ± `kPeriodMs`. The sim tests that count photos per calendar second must allow one more than the rate, because a photo due just before a second boundary can land a tick after it.

For failures, `takeSnapshot` should return a `PictureWriteResult` so the capture timer can see it. The warning cannot go through `showMessage`, which waits for the user. That would freeze the capture timer for as long as the box stays open, and the alarm countdown would stop with it. So the actions interface gets a `postMessage` that shows a box without waiting. The real implementation presumably hands the box to the UI thread, and the sim test checks that the box appears only once that thread pumps. The fake records these boxes in a separate `posted` list, so a test can assert that `messages` stays empty.

Deciding when to warn needs state. The timer needs a "told" flag for each capture task and one for each alarm series. The flag resets when a new task starts or a new alarm series begins. It does not reset while an alarm keeps extending the same series. The box text, caption "Vidora" and MB_OK | MB_ICONWARNING should come from the same helper the manual snapshot uses. A manual snapshot still warns at every attempt, but the schedule must not.

Edge cases: the first failure must not stop the task's photos. Once the folder is created, later photos must land in it with no further box, and nothing may be written beside it. The wrap of the multimedia tick counter must still work, because due times are compared by unsigned difference. Alarm photos must start on the first tick after the alarm, not an interval later.

The tests should pin these down. One drives the capture timer alone with random ticks of 10 to 24 ms from a fixed seed. It checks that a 1 fps task takes about 591 photos in 591 s, each within one long tick of its due time. It then stalls the timer for 5.3 s and expects exactly four photos in the next 3.5 s, the first at resumption. A second test does the same for alarm photos at 5 a second. A third test uses a missing folder and checks the exact text. It expects one posted box for the first task, another for the second task, one for a long alarm series, and one for the next series. Finally, once the folder exists, it expects photos in the folder and no more boxes.